The JSON lines from the command line give each record's text, answer and title, but nothing says which kind of riddle it was or whether it was actually solved. Scripts have to guess from the Hungarian wording or treat a "?" answer as failure. Each record should carry its kind, taken from the solver that handled it (or "unknown"), and a solved flag. Separately, a folder passed as a report is now reported as one more unreadable file. It should be a usage error instead (folders are for watching), and nothing should be printed.

Today a JSON record from the CLI has only "text", "answer" and "title". The table behind it, ResultTable, holds just those three fields per record, packed into blocks. So whatever the solving step learned about the riddle is gone by the time the output is written. A consumer that wants the kind has to guess it from keywords in the text. To know whether the riddle was solved it has to check for a "?" answer. Both are fragile, and the title does not even separate the Hall kinds.

I want the outcome stored beside each record: the kind of the solver that answered, plus a solved flag. The output then prints those values instead of working them out again. I could re-classify the text when printing, but that would repeat the dispatcher's logic and could disagree with it. For example, a proportion riddle whose numbers cannot be read is still a proportion to the solver, yet it answers "?". Storing the outcome on Append means copies, moves, Clear and SetUnreadable must all keep it in step with the records. Those need their own checks in the table tests. The JSON writer and its whole-document test gain "kind" and "solved" too.

The folder case is a separate fix. Passing the watched folder among reports now gives a line with count -1 and exit status 2, as if it were an unreadable file. The existing CountsAndExitStatus test even pins that down by including dir_. I am taking the folder out of that test, which leaves three lines with counts 0, 0 and -1, still ending in 2. A new test, FolderIsBadUsage, expects status 64 and empty output. The check therefore has to run before any report is read or written. Otherwise the plain report ahead of the folder would already have printed. The message probably points the user toward watching the folder, but that wording lives with the translations.

For the end-to-end check I run the CLI on every file under examples and the saved scanner pages, found through TALVORIX_SOURCE_DIR. I sort them so failures are reproducible and quote each path for the shell. For every record I compare "kind" with what a reader would infer from the text. This is a small keyword helper in the test, and it uses the text to tell hermit from truth-teller. I also require "solved" to equal answer != "?". That equivalence holds now and is a fair cross-check, but the field is the contract. I collect the kinds seen and require all eight real kinds, so the corpus covers every solver. I also require at least one unsolved record, so the false branch is exercised and not just assumed.

The corpus may not contain the awkward cases, so I add a crafted report with two Hall riddles. The first has no kind's keywords. It should come out as "unknown", unsolved, with the " Nem tudtam értelmezni " title. The second is a proportion question with zero weeks. It should keep kind "proportion" while being unsolved. This case is the real reason the kind must come from the solver rather than from the answer.

Around this, KindName gives the string for each PuzzleKind, with "truth-teller" hyphenated, and "unknown" as the default. The test file needs <set> for the kinds collection. Since the new tests sit in a fresh anonymous namespace after the existing ones, they do not disturb the helpers above them.